In the favorites manager, the name column of the favorites list is too narrow. The fixed rows' names get cut off, so "<Current Settings>" shows as "<Current Settin...". The column should be wide enough to show these names in full next to the row's icon and the cell margins, so people can read which entry they are picking.

The favorite list's first column is 150 points wide today. The fixed rows, including "<Current Settings>", are drawn in the 13-point system font with an icon in front and cell margins around them. Together these need more than 150 points, so the text is truncated with an ellipsis. The proper fix belongs where the manager's table columns are built: the name column needs a width that fits the longest fixed name plus about 32 points for the icon and margins. A hard-coded larger number would probably break again if the font or the text changes. Whether the window or the other columns have to give up room for this still needs a look.

The test in the FixedRowsCannotBeEditedAndAlwaysPass case should not check against a magic number. It should compare favoriteListView()'s first column width with kz::Font::systemFontOfSize(13).widthOfString("<Current Settings>") + 32 and require the column to be at least that wide. This measures the real string in the real font, so the assertion keeps working on any platform whose font metrics differ. It needs platform/kit/Font.h included.